The compose dialog hardcodes every user-facing Japanese string inline: menu labels, form labels, window title suffixes, status messages, attachment errors, the retry notice and the message-box titles and questions. The same texts are scattered across the other dialogs too, and some are duplicated, such as the "add attachment" label used both as a menu item and as the file chooser's title. Reviewing, correcting or eventually translating the wording therefore means hunting through source files. Gather the composer's wording together with the rest of the application's UI text so it can be read and maintained in one place. Nothing the user sees should change.

Right now ComposeDialog builds its UI from QStringLiteral literals written at each call site. buildMenu writes the File and Attach menu titles and the send, save, close and add-attachment actions. buildForm writes the subject, from, to and reply-source row labels. updateTitle appends either " - メール編集" or " - 新規メール". attachFiles, submitDraft, finishSubmission, askCreateDraftsFolder, showReplySourceError and askToSave each carry their own status or message-box strings. The only string that already had a name is retryNotice, a file-local constant in the anonymous namespace that finishSubmission appends to any error.

The issue is maintainability. The wording lives wherever it happens to be used, so one phrase can appear twice. "添付ファイルの追加" is both the menu action and the QFileDialog title. The account and settings dialogs have the same pattern. The project already has a shared UiTexts header with namespaces like time, and probably action, since the other dialogs use texts::action::systemSettings and texts::action::addAccount. So I'm adding a compose namespace there and pointing every literal in this dialog at it.

I'm keeping inline constants in a header rather than moving straight to Qt's tr() and .ts files. The header keeps every string reviewable in one file with no build tooling change, and a later translation pass can start from that file. For strings that are combined with runtime data I'm naming them as prefixes or suffixes: attachmentUnopenablePrefix, attachmentUnreadablePrefix, replySourceErrorPrefix, and the two title suffixes. A short comment in the header will say where each one is attached, so the concatenation at the call site stays exactly as it is today. The attachment context menu's delete item uses the shared texts::action::remove rather than a compose-specific entry, probably because the same verb appears elsewhere in the app. That only works if the shared entry holds the same "削除" text, so I need to confirm it before relying on it.

Some strings stay literal on purpose. The object names used by tests stay literal, and so do "CC" and "BCC", which are plain protocol labels with no Japanese wording. Object names are identifiers, not user text, so they don't belong in UiTexts. retryNotice moves into compose with its leading newline intact, and its local definition is deleted so the two copies can't drift apart. The header's inline const QString values are built once per program rather than once per translation unit, which is fine for this use.

Edge cases are mostly about getting every character right. The accelerator markers "(&F)" and "(&A)" have to survive so the Alt shortcuts still work. The fullwidth "？" in the two questions has to stay fullwidth. Trailing spaces after the colons in the prefix strings matter because the file name or error text is appended directly. The title suffixes must keep their leading " - ". I also need to add the UiTexts.h include here, and the account and settings dialogs move their literals over in the same way.

Tests should pin down that nothing visible changes. That means the window title for a new draft and for an edited one, including the dirty "*" marker. It means the status text after a failed send ends with the retry notice on its own line, and the status messages for unopenable and unreadable attachments still include the file name. The menu action texts looked up by object name, such as composeSend and composeAddAttachment, should match what is shown today. Where existing tests compare against literal strings, pointing them at the same texts::compose constants keeps test and UI in sync.